Two simulator test files each carry their own copy of the same threading scaffolding. One is a helper that polls for up to 10 s for a condition another thread makes true. The other is a fixture that creates a QCoreApplication once per suite. The copies differ only in the app name and can drift apart. The ladder-run tests and the sim-thread tests should share one definition of this scaffolding.

The ladder test file defines WaitFor, a loop that checks a std::function<bool()> every millisecond and gives up after 10 seconds. It also defines a SimLadderRun fixture whose SetUpTestSuite builds a static QCoreApplication named "sim_ladder_test" when none exists. The sim-thread test file has the same WaitFor and a SimMonitorTest fixture that differs only in the name "sim_thread_test". That duplication is why it is needed: both sets of tests drive the monitor across threads, and both need a Qt application object plus the same bounded wait.

I'll move both pieces into a shared test header, SimThreads.h, in the simtest namespace. Then SimLadderRun becomes an alias of simtest::SimMonitorTest, which keeps the existing TEST_F names unchanged, and each file pulls in WaitFor with a using-declaration. The application name becomes one shared value. That should be fine, since only one QCoreApplication can exist per process anyway and the instance() guard stays.

The chrono, functional, thread and QCoreApplication includes go away from the ladder file. The shared header has to supply them. The other file still includes things it needs, such as its thread counting, so its includes probably need a check. The existing TEST_F cases have to keep passing, and that is what pins this down.